The base station's radio channel is read and shown the same way in two places in the main window: once at load and once after the pairing click. The same check-before-set guard on command buttons is also copied around several files. These copies can drift apart. The channel read and display, and the button enabling, should each live in one place, with no change in behaviour.

Right now load() and ImageButton2_Click() each call DP->get_BaseStationChannel(1), mask the result with 0xFF, and treat a platform::AutomationError as channel 0. Each then sets ChannelLabel to "RF Channel: %1" only when the channel is non-zero. Load also shows the "Could not detect the base station!" message when the channel is zero. I'll give MainFrm a readChannel() that returns 0 when there is no answer and a showChannel() that updates the caption, and both callers will use them. Load keeps the returned value so it can still warn. I'm keeping read and show separate, not merged into one call, because only load needs the zero case. I'll also make readChannel return 0 when DP is null, so it doesn't dereference a missing control.

The local enableButton helper in the anonymous namespace already does the "set only if different" check. I'm moving it to a shared ButtonStates header so FileModule::stopLogging, DP_PacketArrived, selectTag and the digit up/down handlers can use it in place of their hand-written guards. The guard in stopLogging that checks view for null stays at the call site. Tests should pin down that the label is unchanged when the channel reads 0, that load still warns when it is 0, and that the button states come out the same as before.